The benchmark job program that builds a fake song library hand-assembles its own WAV and BMP headers byte by byte. It also makes its own temporary folder named after the process id and deletes it only when it reaches the normal end of main. The audio and image benchmarks and a UI test carry near-identical copies of this header and temp-folder code. I want this program to produce the same kind of library through the project's shared test support for writing sound files, bitmaps and scratch folders. One format fix should then cover every tool, and an early exit should not leave gigabytes of scratch data in the temp directory.

The program makes its keysounds and BGA frames from raw bytes. `KeysoundWav` builds 16-bit PCM samples with a local `PutLe` and then writes a 44-byte RIFF header by hand. `ImageBmp` writes a 54-byte BITMAPINFOHEADER bitmap, pads each row to four bytes and emits blue, green and red per pixel. `Write` dumps a `std::string` through an `ofstream`. `main` builds `hoshibako-bench-job-<pid>` under the temp directory, or uses the `--keep` path, clears it first, and removes it only on the last line when no keep path was given. The other benchmarks and the Win32 test repeat the same `Put`/`PutLe` helpers and header layouts, each with small differences such as 8-bit against 16-bit samples and palettes against none.

Those other files are moving onto shared helpers: a `Bytes` buffer, `WaveFile(Pcm(bits, channels, rate), samples)`, `PutLe16`, `Bitmap24`, `WriteBytes` and a `ScratchFolder`. So the right step here is to use the same helpers rather than keep a private copy. I considered only trimming the duplication inside this file, but that leaves a third RIFF writer to drift.

For the sound, the sample loop stays as it is, except that it appends to `Bytes` with `PutLe16`. The header then comes from `WaveFile` with `Pcm(16, channels, rate)`, and the channel count is cast to `uint16_t`. For the image, `Bitmap24` takes a per-pixel callback. I keep the same three formulas but return them as `red << 16 | green << 8 | blue`, each masked to a byte. The old byte order was d/64 first (blue), then the gradient XOR term (green), then the disc or vertical ramp (red), so that packing preserves the colours. I still need to check that `Bitmap24` passes the y of the file row in the same bottom-up order the old loop used. If it counts top-down, the picture flips. That would be harmless for timing but worth knowing. The row stride and padding become the helper's job.

`Write` should accept a `std::string_view` so that both the `std::string` from `ScriptFor` and converted `Bytes` fit. It passes the view to `WriteBytes` and keeps the counting of files, total bytes and the largest file. Calls that hand over a temporary from `KeysoundWav` or `ImageBmp` go through `AsString`. If that returns a view into the temporary, the temporary still lives until the end of the full expression, which covers the `Write` call, so the lifetime holds. The `fstream` include may then be unused, and that needs a look.

For the folder, I construct a `ScratchFolder` up front and use its path unless `--keep` is set. The pre-clean `remove_all` then runs only for the keep path, as the caller asked for that directory to be reused. The trailing `remove_all` goes away, because the scratch object probably removes its folder on destruction. That also covers the early returns that used to leak it. With `--keep`, the folder is left in place as before.

A test or a manual run should pin down a few things. The generated WAVs should have the right channel count, rate and a data size equal to frames × 2 × channels, with every fifth sound in stereo. The 640×480 and 256×256 bitmaps should match the previous pixel bytes. The library totals and largest file should be unchanged for the same seed. The temp directory should be empty after both a successful run and a failing one, and a `--keep` folder should still be kept.